The bitmap fill styles are gaining image support, and the image path comes from outside data such as a stored document. Reading it through the plain open-and-read helpers can block the program on a FIFO or device, or pull in a huge file. We need a whole-file read that never stalls and refuses anything other than a bounded regular file.

Right now the file layer offers CloseFile, ReadFile and WriteFile around raw descriptors. A caller that wants a whole file has to open the path, size it and read it on its own. When the path comes from outside data, an ordinary blocking open of a FIFO can hang, and nothing caps the size. I am adding one helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself returns at once. It then uses fstat on the open descriptor, not stat on the path, so the check and the read apply to the same object. It accepts only S_ISREG with a size no larger than maxBytes. Returning false for everything else keeps the callers simple.

I size the buffer once from st_size. A file that grows afterwards is read only to that size. A file that shrinks gives a short read, so the count does not match and the call fails. ReadFile is defined lower in the file, so the header declaration has to be in place before this code. The header also needs the vector include. Tests should cover a FIFO (immediate false, no hang), a directory, a file one byte over maxBytes, a file exactly at the limit, an empty file that returns true with an empty vector, and a missing path.